Asking to save or print a report with no pages selected does not fail today. Saving could leave an empty PDF on disk, and printing could run an empty job. Both should report a failure and produce nothing, because an empty file is not a report and should not replace or stand in for one.

Today the header promises that writePdf only makes the file appear once every page is written, and that a failed write leaves any existing file at `path` alone. Neither writePdf nor printPages says anything about an empty `pages` vector. With no pages, "every page was written" is trivially true, so writePdf probably opens a PDF writer and creates a blank or zero-page file, possibly over a good one. printPages probably starts and ends a job with nothing in it. The caller gets an OutputResult that looks like success for output that is useless.

I want both functions to check for an empty `pages` up front and return a failed OutputResult before touching the path or the printer. Leaving it to callers to disable the action on an empty selection would not be enough, because the functions are the ones that state the contract. I will document this in the header comments. The implementations need the early return. I also need to look at what failure message OutputResult carries and whether the progress callback should be called at all; it probably should not. Tests should pin down four things. With empty pages, writePdf returns failure, creates no file, and leaves a pre-existing file byte-identical. printPages returns failure on empty pages.